The register-tool simulator treats ODANEREK the same as REKORMAX and returns every fiscal daily record. The real tool returns only the record asked for ("$n", counted from 1). The simulator should do the same, so tests of the sales reading that fetch records one at a time see what they would see on real hardware.

Right now one branch in uruchom_narzedzie handles both REKORMAX and ODANEREK. It reads the KASA<n>.REK lines with linie and hands all of them back through dodaj. Result 45 for an empty file is set only for REKORMAX. So ODANEREK ignores its input and returns everything. A reader that asks for record n after getting the count from ONRREKOR would get every record in one answer and could not tell which one it had asked for. I'll split the branch. REKORMAX keeps its behaviour, including 45 when the file is empty.

ODANEREK will read the number from field 1 of the first input line, pole(dane[0], 1), using atoi. If there is no input, n is 0. It will return line n-1 only when 1 ≤ n ≤ the record count. Otherwise it returns nothing and sets no error code, because I don't want to invent codes the tool is not known to give. The header comment listing the tools needs to say what each one returns. A test should check that asking for "$2" returns only the second record, and that 0 or a number past the end returns nothing.